When the profile index is damaged and no longer parses, the game forgets every player: it moves the file aside, makes a brand-new profile and skips the player's saved game variables, so progress looks lost even though each player's own file is still on disk. Whatever names and identifiers can still be read from a damaged index should be kept, as long as the player's file really exists. The current player's progress should then load as usual. Index entries with an unreadable identifier, or whose identifier repeats an earlier one, should be left out with a log line, never guessed at.

Today `cProfile::load` passes the index to `readPlayerFile`. When parsing fails, that function moves the file aside and returns null. `load` then sets `m_indexOwned` and calls `createProfile`, and the rest of the work sits in the else branch: recording the current user, checking the index for the user, and reading the properties file. A damaged index therefore costs every player their place, and even the current player gets defaults, although `00000001.xml` and the other progress files are untouched.

The bytes are still usable, so I read them raw before `readPlayerFile` moves the file aside. The order matters, because afterwards the path no longer holds the file. The raw read obeys `getFileSizeLimit`, so an oversized file is not pulled into memory, and any failure gives an empty string rather than an exception. When parsing fails, a new `salvageHeaders` passes those bytes to `salvageProfileEntries` (in its own unit, probably tolerant of broken markup) and adds each name/ID pair it finds. Then I flatten `load` so that the parsed and salvaged cases share one path: record the user, create a profile only if the name is missing, and read the properties. If nothing is salvaged, the result matches today's: a fresh profile.

Salvaged pairs come from damaged text, so I accept one only if `formatProfileID(id) + ".xml"` exists in the profiles directory. That stops fragments of garbage from turning into players. A clean index does not need that check, so the rule takes a flag, and the parsed and salvaged paths share one `addIndexEntry`. That shared rule also changes the clean path. Right now `toULong` quietly yields 0 for an unreadable ID. An entry whose ID repeats an earlier one gets a fresh identifier from `takeFreeIdentifier`, which in practice is an empty profile under an old name. I would rather leave both cases out and log them. I pass names and IDs through `cutForLog` so that a damaged value cannot flood the log, and the entry's files stay where they are. The first holder of an identifier keeps it, as before. Each rejected entry, including a repeated name, sets `m_indexChanged`, so the index is rewritten cleanly on the next save.

For `m_nextID`, I drop the old guard against the largest value and rely on `readProfileID` to reject any ID that would overflow `id + 1`. I still need to confirm that it does. Checking for a taken identifier is now a linear scan of `m_index`. The index is small, so that is fine, and it removes the separate `taken` set. `takeFreeIdentifier` may have no callers left, which needs a look.

When anything is salvaged, I log the number of players kept. The header also needs declarations for `salvageHeaders` and `addIndexEntry`, and the new includes.

Tests should cover the following. A truncated index naming two players whose files exist keeps both, and the current player's properties load from their file. A salvaged entry with no file is dropped. A clean index with an unreadable ID leaves that entry out and does not delete its file. A repeated ID keeps the first name only and marks the index changed. An index above the size limit is not salvaged and falls back to a new profile. An empty or fully unreadable index behaves as it does today.